The test build fails or turns noisy under GCC 12 at -O3. It warns with -Wrestrict where the tests build labels by concatenating a literal with std::to_string. The warning is false, but it breaks builds that use -Werror. The tests should compile cleanly again, and what they check should stay exactly the same.

In the itemised-output test, each of the 25 breakdown rows gets its work-type name from "w" + std::to_string(row). That is a literal plus a temporary string. At -O3, GCC 12 inlines the operator+ overload and wrongly decides the copy overlaps, so it emits -Wrestrict. The code is correct. I could turn the warning off with a pragma or a build flag, but that would also hide real overlap warnings elsewhere. A better fix is to write the name so it takes the append path instead: std::string("w").append(std::to_string(row)). This builds the same string, and a short comment will say why the code looks roundabout.

The same pattern shows up in the random itemise-estimate test, both for the work-type name and for the "A" detail codes, so those get the same rewrite. Other tests probably do this too and still need a look. The built strings are identical, so every assertion should pass unchanged. The real check is a warning-free GCC 12 -O3 build.